The source-archive generator accepts any date format or time separator. A pattern that has no day, month and year, such as "bogus", gets copied into every date as "bogu0". Such settings should be refused before any file is written, so no broken archive reaches the migration.

Today WriteSourceArchive takes the options' dateFormat and timeSeparator as they are. It starts writing tables straight away. A pattern without day, month and year comes out letter for letter in every date field, so the result is an archive the migration cannot read. A letter or digit as time separator causes the same kind of trouble. I want WriteSourceArchive to check both at the very start and throw std::invalid_argument, the natural type for bad input. For the date format I'll reuse ApplyDateFormat from the migration against a throwaway TFormatSettings. That way the generator accepts exactly what the migration reads, and I avoid a second parser of my own. For the separator I'll refuse any alphanumeric character and '\0'.

The header comment has to name the new exception and say that nothing gets written. The CLI probably needs matching checks as well, so users get usage errors there. The test should plan a small archive. It then sets "bogus", and separately a valid "dd.mm.yyyy" with '7' as separator. It expects both to throw. It also asserts the temp folder is still empty, which pins down that the refusal happens before any file.